The grid's row tooltips are always in French, even after the rest of the program gains a choice of language for its messages. The text that explains a row is assembled from French fragments. It covers which node of the model the row is, where its animation comes from, and whether it blends with the rest position. Because the sentence is glued together piece by piece, a translator cannot render it whole. Each tooltip sentence should come out in the window's chosen language, and it should remain a single translatable sentence with its numbers and names in place.

Today GridRowTooltip and its helper SourceText build every message by concatenation. They start with "ligne " plus the row number, then append " : node ", a name wrapped by the Quoted helper in « », " du modèle" and so on. The French word order is baked into the code. A catalog lookup on fragments like " : le modèle n'a que " would hand translators pieces with no context, and English needs a different order around the counts. So the cause is structural: the messages are not whole strings.

My plan is to turn each message into a complete template with numbered placeholders. Examples are "ligne {0} : le modèle n'a que {1} nodes, cette ligne n'est pas écrite" and "source : node {0} « {1} »". Each one goes through texts.Tr with its arguments, and the caller passes a CTextCatalog. Quoted goes away because the guillemets now belong inside the templates, where a translator can swap them for English quotes. I keep the French text as the msgid so that OriginalTexts() reproduces today's output exactly. That lets the header give the new parameter a default of OriginalTexts(), and existing callers keep working. The other option, translating the fragments and keeping the concatenation, is what I'm rejecting.

Some edge cases. The head line still ends in '\n', but I add it outside the template, so translators never see or drop the newline. The blend suffix ", mélange avec la position de repos, poids {0}" is still appended to the source text. It starts with a comma, so its translation has to fit after any of the three source sentences. The "garde la ligne de repos du modèle" message has no arguments and uses the single-argument Tr. The branch conditions stay as they are: nodeCount == 0, row >= nodeCount or past model.nodes.size(), REST_LINE, an empty refAnim, n >= refAnim.nodes.size(), and nodes >= BLEND_OFFSET. Node names and the correction text are inserted verbatim, so a name containing "{1}" probably needs Tr not to re-expand its arguments. That is worth checking in the catalog code.

Other work follows from this. The dialog code that asks for a tooltip should pass m_platform.Texts(), which still needs a look. The extraction tool has to pick up these literals, and they are Tr string arguments, so that is probably already covered. Tests should confirm that with the default catalog each branch gives exactly the French text it gave before. They should also confirm that with a catalog holding an English entry, the placeholders land in the translated order.